The PDF region control has several gaps. The border, scrollBars and toolbar arguments of Init are accepted but ignored, so callers cannot drop the frame or scroll bars, and they cannot get a toolbar with zoom and page commands. Print returns true as soon as it has handed off the job, so a caller cannot tell a printed job from a cancelled or failed one. Loading a large file or blob shows no wait cursor. Closing a window while a long search runs on another thread blocks until the search ends. All four should be fixed.

Today Init names window, control, fitWidth and initialFile. The three byte parameters before fitWidth are unnamed, so the surface always frames and scrolls the view and never has a toolbar. The header comment even calls them "accepted for compatibility". PdfSurface is gaining a SetStyle(border, scrollBars, toolbar) with defaults of border and scroll bars on and toolbar off. So the fix is to name the parameters and call shown.SetStyle with the three flags as booleans before Attach, so the surface knows its framing when it builds the view. A test should check both sides: the default surface reports border and scroll bars with no toolbar, and Init(window, region, 0, 0, 1, 1, ...) flips all three.

For printing, PdfSurface::Print now returns a PdfPrintResult and comes back only after the dialog is answered and the pages are done. Print and PrintFile each call surface.Print and then return true whatever happened. I want one helper, SendToPrinter, that both paths use. It stores the result in lastPrint_, which LastPrint() exposes. It returns true on Printed. On Cancelled it sets a kNoError state with "Printing was cancelled" and returns false, since cancelling is the user's choice and not something to report in a box. On Failed it fills in a default text if the surface gave none, sets kFileSystemError, and goes through Finish so the report flag decides whether a message box appears. The early failure from MakePrintJob must also set lastPrint_ to Failed. Otherwise LastPrint() would describe an earlier job.

The wait cursor belongs in a small RAII class that calls SetWaitCursor(true) and then false. In Load it only needs to cover the engine call, so a scoped block does it. LoadBlob is harder: the cursor has to be gone before Refresh and before Finish can show a message box, and the function has two exit paths. Holding it in a std::optional and resetting it on each path before Refresh keeps the cursor off the dialogs. The early returns before the read still end the cursor through the destructor.

The destructor and Kill take link_->mutex_ with a lock_guard. A search run through the link from another thread holds that mutex for its whole length, so closing the window waits for it. I considered cancelling once and then blocking, but that has a race: the search could take the lock just after the cancel and run on. So LockLink loops. It tries the lock, and if that fails it calls engine_->CancelSearch() on a local copy of the shared_ptr, sleeps a millisecond, and tries again. Once the lock is free, the destructor and Kill carry on as before. The search code presumably checks its cancel flag often enough for this to end quickly. That still needs a look. EnsureSurface keeps its plain lock_guard because it is not on the close path.

A test for the link should load a large generated document and start a search through the link on another thread. It should then Kill and check that Kill returns well before the search would finish, and that the search comes back cancelled.

On the GUI side, a test should confirm that Print stays blocked until the dialog is rejected and then reports Cancelled. It should also check that the dialog is non-modal, that only the printing window stops taking input, and that another thread's window stays live.